Peak finding today only checks height, so noise on a line's top or flank, or a shoulder, comes back as several peaks. We want the lines a person would actually see, one peak per line, with a sensible default threshold when none is given. This also needs a robust estimate of a spectrum's noise.

The internal header only offers Peaks, which keeps local maxima above minHeight and measures each with Measure. A wiggle on a broad line passes that test just as the line does, so one line turns into several peaks. Raising minHeight does not help, because a small real line can sit lower than the noise riding on a tall one. The quantity that separates them is prominence: how far a maximum rises above the higher of the lowest points on either side before higher ground or an end. So I am declaring Lines, which filters on minProminence and then, from the highest line down, drops lower maxima within minDistance. The default threshold needs a noise level that lines and steps barely move. That rules out the standard deviation, so I am declaring Noise as the median magnitude of differences `lag` samples apart, scaled to white noise.

Edge cases include non-finite values, which should end a base or width walk and be left out of the noise. Noise should give 0 when there are fewer than lag + 1 values. Lines can find more than capacity, so it returns the full count and writes the most prominent ones in position order. The C wrapper probably fills in the default prominence from Noise and the range, and the public header needs both functions documented. Because a peak's `pixel` is going to count from 1, that change touches Peaks as well. Tests should cover a noisy line giving exactly one result and a shoulder being dropped within minDistance. They should also check the capacity truncation order, and that the noise estimate stays steady when a strong line is present.